The tarn server's client sessions need three things they lack today. First, there is no access control: any address can connect, and any client can store packets under any source name. We want to refuse connections, writers, or individual source names per client address, with a clear error naming the host and tarn. Second, one consume call handles every buffered frame, so a client sending a burst of requests can pile up huge answers and stall the other clients. Third, positioning does linear scans, and rings recovered with damaged records contain holes that positioning and stat answers must handle.

Today `consume` loops over every complete frame in the input with no limit. It appends one ack at the end if puts were stored, and that ack is added even when a frame failed. So when a put is rejected, the error frame goes out before the ack for the puts stored earlier in the same call. A client that sees the error first may think those puts were lost and send them again. I am moving the ack into its own `acknowledge` step. `fail` calls it before writing the error, and `consume` calls it on success, so the error is always the last frame. On failure `consume` now returns -1 straight away, because the ack has already gone out from `fail`.

For access control, the session takes a `ClientAccess` built by the server: `mayConnect`, a write permit, and the host and tarn names used in refusal texts. It defaults to an empty value so existing callers still compile. The hello is where I refuse a client that may not connect. I also refuse a hello that announces mode 1 (puts) when the permit allows nothing. Today that mode byte is read and ignored. Each put is then checked against the source name. When the permit allows every source, the check returns at once. Otherwise it runs a pattern match, so I cache verdicts per source name and clear the cache once it holds 4096 names. Clearing is cruder than eviction, but it bounds memory and costs nothing in the common case of a few sources.

For bounded work, I keep a `work_` counter for each consume call. It counts frames handled, slots walked for select/reject counts and stat listings, the positioning finder's own work, a fixed cost per regex match (based on the filter's match counter), and one unit per 4096 bytes stored. The loop checks, before each frame, that output is under `outputLimit` and work is under `workBudget`, and stops between frames otherwise. I chose this over cutting a frame in half because it keeps every frame atomic. The frames left over stay in the caller's buffer. The caller then has to call `consume` again even when no new input arrives, so it probably needs the new static `frameComplete` to tell whether a whole frame is waiting. That server-side loop still needs a look. If output is already at the limit, the call consumes nothing and returns 0, which the caller must not treat as a protocol error.

Positioning used `firstPassingFrom` and a backwards walk for newest, both linear in ring size. I am replacing these with a finder over the ring's per-source and per-time-block indexes, and the finder reports the work it did. Resume by id must now also check `isHole`, since a hole has no meaningful time. Unresolved results map to `nextSeq` as before. Stat must report `packetCount` rather than `count`, because count includes holes. It must also use `newestSeq` rather than `nextSeq() - 1`, probably because the last entry can be a hole.

Separately, after a big answer is fully sent, output capacity above 4 MiB is released so an idle session does not hold a large buffer.

Tests should pin down these cases:
- On a refused put, the ack for earlier puts comes before the error frame.
- Hellos from disallowed hosts, and write-mode hellos without write rights, are refused with the host and tarn in the text.
- A put for a disallowed source is refused while allowed sources pass.
- `consume` stops at the work budget and at the output limit, and the remaining frames are handled on a later call.
- Oldest, newest, after-time and resume positioning skip holes.
- Stat figures exclude holes.